The CLI commands stats, history list, walk and rules each handle `--last` in their own way. Some parse it inline, others go through a helper that turns it into an index range. They should read `--last` once, the same way, reject a bad value with the same message, and give every command the same meaning of "the newest N draws".

Right now `rules` calls `lastOption` to get a count and turns it into indices with `lastDrawsRange(history->values.size(), *last)`. `walk` does the same. `stats` and `history list` each parse `--last` inline with `parseInteger(*value, 1, 999999999)` and their own fail message. `listDraws` also does its own index arithmetic for the newest N. So there are two code paths and two range types, `DrawIndexRange` and `DrawRange`/`DrawSpan`. I will add one `rangeOption(line, command)` in the shared cli helpers. With no `--last` it returns `DrawRange::all()`. A bad value fails with the command name and returns nullopt, and each caller then returns 2. A good value returns `DrawRange::newest(n)`. Then `rules` passes `range->in(history->values.size())` straight to `ruleFigures`.

Edge cases: `--last` larger than the history, and no `--last` at all. Both should cover every draw, the same as `lastDrawsRange` did for counts of 30 and 0. I also want to keep the exact failure text. `ruleFigures` and `walkForward` now take a `DrawSpan`, so their tests must switch to `DrawRange::all().in(...)`, `DrawRange::newest(40).in(...)` and literal spans. The old `DrawRanges` test for `lastDrawsRange` and `issueRange` goes away, and any remaining users of those two functions still need a look.